Two pieces of the 7z extraction code can only be used from inside extraction itself. One opens an archive's database: entry names, sizes, attributes, times, checksums and solid-block layout. The other streams an entry's unpacked bytes and checks them against the stored checksum. Any other feature that needs to read or verify an archive's entries would have to copy this logic and keep the copies in step. Both pieces should be reusable on their own, and extraction should behave exactly as it does now, including how it reports disk write failures and checksum mismatches.

Right now the extraction file defines ArchiveDatabase in an anonymous namespace. It builds the CRC tables once through std::call_once and mallocs a look-ahead buffer of 1 << 18 bytes for a CLookToRead2 over the caller's ISeekInStream. It opens the database with kLzmaHeap, and Open returns SZ_ERROR_MEM if that buffer could not be allocated. Extraction::Pass mixes two jobs. The first is generic: it loops over SzArEx_GetFileSize for the entry, pulls chunks from unpacked_.Take with each request capped at SIZE_MAX, folds them into a CRC, and at the end compares against db_.CRCs when the entry has a stored value, returning SZ_ERROR_CRC on mismatch. The second is specific to extraction: when a HANDLE is given, it writes each chunk with WriteFile, and on a failed or short write it sets *diskFailed and returns kExtractWriteFailed.

Because all of this is private to the file, anything else that wants to list or verify entries has to rebuild it. I want to move the database wrapper into a header of its own under extract, and move the read-and-check loop into a separate helper. The extraction file then keeps only what is specific to extraction. The includes it no longer needs go with the code: cstdint, cstdlib, mutex, 7zCrc.h and lzma_heap.h.

For the shared loop, I could pass the HANDLE straight through, but that ties the helper to Windows file writes. Instead I will have it take a byte sink: a callable that receives a data pointer and a count and returns whether it accepted them. An empty sink means "read and verify only", which matches today's null-file case. A separate out-flag reports that the sink refused, so Pass can tell a refused write apart from a decoder or CRC error. It can then keep setting *diskFailed and returning kExtractWriteFailed exactly as before. The WriteFile lambda captures the handle and keeps the same written == count test and the DWORD cast of the count.

There are a few edge cases. A zero-length entry never enters the loop, but its stored CRC still has to be checked against the initial value, and the helper must keep doing that. When the sink refuses, the loop should stop at once and not go on decoding. Today *diskFailed is dereferenced only on a failed write, and that can only happen when a file was passed. The refused flag has the same property, since it can only be set when a sink exists, so the dereference condition does not change. Today Pass returns kExtractOk on success; from now on it returns whatever the helper returns. I need to check that the helper's success value is, or equals, kExtractOk, so that callers comparing against it are not affected.

The helper takes the database and the unpacked stream by reference. The unpacked stream's interface probably needs no change, but its Take signature is the one the helper depends on, so I should confirm the header exposes it cleanly.

Tests should pin down the helper directly. It must deliver an entry's bytes in order with the right total length. A corrupted stored CRC must yield SZ_ERROR_CRC. A sink that refuses must set the flag and stop early. No sink must still verify. An empty entry must pass. At the extraction level, a simulated write failure should still surface as kExtractWriteFailed with the disk-failure flag set.